The player's show settings (scenario, control and firing mode, the late-cue limit, rehearsal) are public fields that anyone can overwrite at any moment, even mid-show. A running show should play to its end with the settings it started with. Any change made while a show is running should be refused, not silently applied.

Today TCommonPlayer exposes scenario, controlMode, firingMode, maxLateMs and rehearsal as public members. TCtlSession::Open writes them directly, and the default for MaxLateMs, which the console settings reader also reads, lives in the player class as TCommonPlayer::kDefaultMaxLateMs. Nothing stops a write while IsRunning() is true, so a show could change firing mode or scenario halfway through. I plan to gather these fields into a small setup type in its own header, together with the mode enums and the default late limit. That lets the settings file take the default without depending on the player. The player gets a single Configure call that refuses while a show runs or ends and returns false without changing anything, plus a Setup getter.

I keep the fields as private members under their old names, so the player's code that reads them stays as it is. Per the player's comments, rehearsal is also moved by EnterModelBus and LeaveModelBus, so those paths remain. TCtlSession configures a freshly made player, which is never running, so ignoring the result there is fine. TExtPlayer's constructor no longer needs to set firingMode, because the member default is already automatic. Every other writer of these fields, such as the console, probably needs a look too. A test should pin down three things: Configure succeeds when idle, it returns false during a run with Setup() unchanged, and the default maxLateMs still comes through.